A countdown that is about to shut down (or otherwise act on) the PC can only be let run or cancelled today. Cancelling also switches monitoring off. Users want a 推迟 (postpone) choice that closes the countdown and holds its action until a chosen clock time, with monitoring left on. When that time comes the countdown returns, and the held action can still be cancelled later.

Today Countdown::Cancel stops the countdown and its timer, plays the closing sound, clears looping and the position, hides the view, and then switches monitoring off. That last step is what makes a postpone impossible, because a postponed countdown should close the same way but leave monitoring on. I'll split the closing half (sound, position, window) out of Cancel as a private Close(), shared by Cancel and a new Postpone(until). Postpone returns nullptr when nothing is running. Otherwise it stops and closes the countdown, releases the tick, tells the recorder the action is postponed until `until`, and hands back the pending action. The caller holds that action, so Countdown keeps no postponed state of its own.

When a held action is later cancelled (from the tray menu or /cancel), monitoring must go off as it does for 取消关机. HeldActionCancelled() does only that. Tests should pin down several things. A postpone records CountdownPostponed with the clock time and does not switch monitoring off. The countdown comes back with its looping sound at that time. It can be postponed again. Cancelling the held action switches monitoring off exactly once.